The print filter carries two near-identical copies of its layout logic, one producing PostScript and one producing PDF. They differ only in how they draw rules and fields. Fixes and changes to column, rule or page handling must be made twice, and the two outputs can drift apart. Both formats should share one layout.

Today the class has ps_closing_rules() and pdf_closing_rules(indent), two functions that emit the operators closing the vertical rules of the columns in force. The per-line and whole-document walks are probably duplicated the same way in the two output paths, and they share all_columns_width, fields_of and read_columns. Only the drawing operators really differ. So I want one templated closing_rules and one draw_line, each parameterised by a pen object that writes a segment or a field at a row's y. One pen writes PostScript and one writes PDF. I also want a single print_document that takes member-function pointers for begin, page break, line and end.

I prefer templates over virtual pens because the pens are small and local. The document walk takes member pointers so each format keeps its own page handling, and PDF can still gather page content so "/Length" stays exact. Both call sites and the old ps/pdf helpers have to be replaced. A test should compare the PS and PDF output of the same input before and after the change, including rules that close at a page break and lines that change the column layout.